The file check handles throws badly when the roster is large. A grab throw has a folder of frames for each opponent, and the list of needed files is expected to name every frame for every opponent, whether or not that folder exists. With dozens of characters, this floods the list and the missing-files report with near-identical entries. The list should name frames only for opponent folders that are present. The folders that are absent should be summed up once per throw, naming one opponent and a count of the rest. Characters that share a Path should share a folder.

As I read it, each character's actions are expanded into frame entries, Sprites plus two digits in the action's folder. For a throw, that folder is per opponent, under the thrower's Throw folder and named by the opponent's Path. The current expectation seems to be a full set of frames for every opponent, with no look at whether the folder exists. That is why the existing test, ListsWhatTheContentNames, can run against the system temp directory and still find every name. With N throwers and M opponents this grows as N×M×frames. Every absent opponent folder then becomes its own run of missing frames, which buries the real problems in the report.

What I want is this. Where an opponent's folder is present, list its frames as before. All the opponents whose folders are absent collapse into one entry per throw. That entry's path is the first absent folder with a trailing backslash, and its owner says "on "Zed1" and 49 other opponents (their folders of frames)". Opponent folders are keyed by Path without letter case, and each takes the name of the first character that has it. Fifty characters sharing "kira" are then one folder, not fifty. I'd rather do this than cap the list or drop throws altogether. Capping hides which opponents lack folders. Dropping loses real frame checks where the artist did supply a folder. Listing the folders that are present also matches what the game will actually open.

There are edge cases. A thrower's own Path counts as an opponent folder, since it can throw a mirror of itself, so in the new test the kira folder holds frames t01 and t02. Fifty throwers that all share Path "kira" must each still get their own entries in the list: two frames plus one summary each, 150 in all. The missing report, which I expect dedupes by path, must come down to a single throw entry for "\Characters\kira\Throw\zed1\". The owner text there may carry more after a ';' when several owners are merged, so the test compares only the part before it.

The existing ListsWhatTheContentNames test now depends on folders existing. I'll give it a TestFolder with throw frames under kira/Throw/vex and kira/Throw/kira, so that the Vex and Kira throw names it expects are still listed. The code side needs to enumerate folders through the PathResolver, and it probably needs the missing-file step to treat a folder path with a trailing separator sensibly. I still need to look at how that path is checked for existence.

The new test builds 50 Kira throwers sharing Path "kira", each with a two-frame Grab throw, and 50 Zed characters with distinct paths. It asserts 100 characters loaded and 150 throw entries in FilesNeededByContent. It also asserts that the kira t02 frame and the zed1 summary folder are named. Then it checks that FindMissingFiles reports the zed1 folder once, with the "and 49 other opponents" owner, and that exactly one missing path mentions Throw.